The second `MakeNodeClass` declaration in the `ClassHandler` class runs past the project's line-length limit. It should be wrapped like the overload just above it, so the header matches the formatter's output and a formatting check passes. Nothing else in the declaration should change.

`ClassHandler` declares two `MakeNodeClass` overloads. The first, taking `IUnknown* document`, already breaks after `nodeId` and puts `value` and `out` on a continuation line aligned under the open parenthesis. The second, taking `std::uint32_t id`, packs `value` onto its first line, and that line is too long for the column limit the formatter now uses. The same limit probably explains the rewrapping in the related test, command and interface sources. The fix is to move `std::uint64_t value` down to the continuation line, which makes the two overloads read the same.

I am not changing the limit or reformatting the rest of the file by hand. The goal is the formatter's output for this one declaration. The parameter types, names, order and the `static HRESULT` return all stay identical, so there is no behavioural or ABI change. Both overloads are still called from the class-handler test (`MakeNodeClass(9u, ...)` expecting `E_FAIL`). A test only needs to show that everything still compiles and that running the formatter over the file makes no further changes.